The module window's Export and Print toolbar commands do nothing today. Choosing them should let the user save every record of the current type to a text or XML file, using the grid's shown columns in its sort order, and not just the filtered rows. The format should follow the file's extension, or the filter picked in the save dialog when the extension is neither. Afterwards the user should be told where the export was saved. Print should build a report of the same data and open it in the desktop's default program. Without these, users have no way to get their collection out of the program.

Right now `createActions` wires Refresh, Import and Schema through `runCommand`, and connects the two alignment actions directly. `aExport` and `aPrint` exist but have no handler. The comment there says Fill, Barcode, Print and Export are connected by other units, yet no such wiring exists for these two yet. The grid already knows what an export should contain: `TGridView::BuildExportQuery` builds a SELECT over the shown columns with an ORDER BY from the sort sequence. I am moving that onto shared helpers so it matches the statement the command-line export reads from the stored layout. `ExportColumns` also gives field and caption pairs for a report. So the missing piece is the frame's own commands.

I route both actions through `runCommand`, as the other commands are, so a database or file error reaches the usual error dialog. The dialog part goes in a private `chooseExportFile`. It is a save-mode `QFileDialog` offering Text and XML filters, with default suffix "txt" and the module caption as the suggested name. It passes the chosen file and whether the Text filter was selected to a public `ExportFile(fileName, chosenFilter)`. Keeping the dialog apart means tests can call `ExportFile` directly, or drive the dialog by its object name "ExportDlg". `ExportFile` lets the extension win through `ExportFormatOfName(...).value_or(chosenFilter)`. A ".xml" name under the Text filter therefore still writes XML, and ".csv" follows the filter. I build the query first and run the writer under a `TWaitCursor` scoped in a lambda, so the cursor is restored before the message box. Only after a successful write does it show an information message titled with the application title, with text from `ExportSavedMessage`. If the write throws, nothing is told.

`Print` reuses `BuildExportQuery` and the same document header (caption, module id, current time) from a small `exportDocument` helper. It writes the report into `m_data.TempFolder()` with `RecTV->ExportColumns()` for captions, then hands the resulting html to `m_data.ShellOpen`. I would rather delegate opening to the data module than call `QDesktopServices` here, because a test can intercept it.

Tests should pin down several things. The statement from a stored layout must equal what `ReadStoredGridLayout(...).Statement` gives, including hidden, grouped and repositioned columns and descending sort. Each extension and filter combination must give the expected bytes, and a file with no extension must get ".txt" as text. The export must cover every record regardless of the filter. Print must hand a report.html URL to the desktop handler.